Some of the date and time helpers misbehave when they are handed a value that cannot be a date-time at all, such as NaN, infinity or a huge number like 1e300. DaysBetween, TimeText8 and SecondsOfDay pass these straight into the calendar arithmetic. They should treat such input as midnight of day 0, so that they give defined, predictable results instead of garbage or undefined conversions.

Right now DaysBetween truncates both arguments and casts the difference to int. With 1e300 or NaN that cast is out of range, which is undefined. TimeText8 hands its value straight to FormatLongTime, and SecondsOfDay hands its value straight to DecodeTime, so whatever those do with nonsense ends up in the output. I want one small helper in the anonymous namespace that returns the value when it is finite and its magnitude is below 1e7, and otherwise returns 0. 1e7 days is far more than any real date needs and keeps every later int conversion in range. I would rather guard at the entry points than harden DecodeTime and FormatLongTime themselves, because those are shared, and a single predicate keeps the policy the same in all three places.

AddDays and the other helpers stay as they are for now. They probably deserve the same look later. Tests should pin down three cases. DaysBetween(1e300, day) should equal minus the day number, because the nonsense counts as day 0. TimeText8(NAN) should give "00:00:00". SecondsOfDay(-1e300) should give 0.